In the incident timeline header, the result count changes width as its text changes. Typing a search or applying a filter turns "1 result" into "12 results" or the reverse, and the controls next to the count shift sideways with it. The alert controls button also changes width when alerts are snoozed or unsnoozed, because its two labels are not the same length. The header should keep the same layout whatever the count says and whichever alert label is showing, so nothing jumps while the user works.

Today the header builds m_resultCount as a TintedLabel with no fixed width, so the layout sizes it to its current text. Every new count resizes it and moves the neighbouring m_alertControls and refresh buttons. renderSettings sets the alert button's text and icon from alertControlsLabel(snoozed), and the button's size hint follows that text, so snoozing shifts things too.

For the count, I want it to keep the room of its widest possible form for as many groups as the view can list, which is IncidentTimelineViewModel::fetchLimit. Measuring a string like "999 results" is not enough in a proportional font, because digits can differ in width. So a new helper in the presenter, widestResultCounts, returns one candidate per repeated digit at the limit's digit count. I measure each with the label's font metrics, take the widest, and set a fixed width that also counts margin() twice plus the contentsMargins. Right alignment keeps the figure against the controls. A limit below one is clamped so that the helper still yields one-digit forms.

For the button, I can't just set a fixed width, because its icon, padding and style are unknown to me. So I take its own sizeHint and add the difference between the widest label and the current label. I measure with TextShowMnemonic, the way a button measures its label. I only call setMinimumWidth when the value changes, to avoid pointless relayouts. Tests should check that widestResultCounts gives nine entries with the right digit count, and that the count's and the button's widths stay the same across counts and across snooze states.